When kalvomat cannot read a file, it explains why in two places: the check command and the reading of a tooth chart. Each place has its own copy of the same three German messages. Both should keep giving the same explanation: the file is missing, the path is a folder, or the file is not readable. Future wording changes should then reach both at once.

Today `pruefen` and the `lesen` helper for tooth charts diagnose a failed `dateiLesen` the same way, each on its own. Each builds a `QFileInfo` and checks `exists()`, then `isDir()`. Each then writes one of three near-identical `QStringLiteral` texts. The missing-file text names the working folder through `QDir::currentPath()`. The copies can drift apart, and each file pulls in `QDir` and `QFileInfo` only for this. I am moving the diagnosis next to `dateiLesen` in the text-file layer as `lesefehler(pfad)`, declared with a comment in its header. It returns the bare sentence. Each caller still prefixes "kalvomat: " and appends the newline itself. This keeps the platform layer free of the program name and of stream handling.

In `lesen`, the "-" case must still come first, because standard input has no file info. The too-large case is also separate and stays before it. I can drop the `QDir` and `QFileInfo` includes in both callers. A test should pin the three message texts for a missing path, a folder and an unreadable file. It should also check that both commands print them identically.